Clearing a track from the sequencer's track selector does not seem to reach the modulation value lane. After a clear, the lane should show every bar at zero, with only the centre line drawn. A wheel step on a bar should then start from zero rather than from the old value it used to show. Undo should bring the old values back into the lane, and redo should clear them again. Today the lane can probably show stale controller values, and editing from there writes numbers the user never saw. We want a test that pins this behaviour down.

The value lane's bars show a step's controller value, here controller 102 for modulation1. The existing tests cover wheel edits and nudges, but nothing checks what the lane does when the steps change underneath it. `TrackSelectorButton::clearTrack` resets a whole track. The likely gap is that the bars keep their own copy of the value and are never told when a clear rewrites the step data. The next wheel step would then be worked out from the stale 0.7.

I want a test that checks both the model value and the pixels, because a bar could report zero and still paint the old fill. To make `paintedBounds` meaningful, I give the lane a theme whose Accent is opaque white. With values of 0.7 on steps 0 to 2, a bar 100 high fills 35 pixels above its centre line at y = 50. That gives painted bounds of (0, 15, 38, 36), and I assert this first so the rest of the test rests on a known picture. After the clear, each of the three columns should read 0.0 and paint only (0, 50, 38, 1), which is just the centre line.

The clear has to be an undoable step of its own. So after writing the values directly I call `beginNewTransaction` before clearing. Otherwise undo would also swallow the setup. The test then checks three things. Undo should return column 1 to about 0.7 and repaint the full bar. Redo should bring it back to zero. Together these show the lane follows the step data both ways, not only on the clear itself.

Last, a wheel of 0.4 on column 1 at y = 50, followed by running pending messages, should leave m1 at about 0.2. That is the increment from zero, not from 0.7. Running the message loop matters because wheel steps coalesce and are written on the next loop turn, as the earlier test shows. I need the sequencer track selector header and the ColourKind header for this. If the test fails, the fix belongs in how the bars learn of step changes, which I still need to look at.